When a file cannot be read as text, the error raised today gives only a message. Callers cannot tell whether the system refused the read (a transient failure worth retrying) or whether the file itself is unusable. The error should carry the system's error number so callers can tell the two apart.

EFileNotReadable today holds only a reason string. That string is either strerror text or "not a regular file", and in the size case it is something else. The agent's pending-report reader needs to branch on this. If the content is none the agent wrote, it should be set aside as ".bad". If an open or read failed at the system level, the file may be sound, so the reader should raise and try again on the next run. Matching on the reason text would be brittle, so I'll store the errno as an int and expose it through error(). It defaults to 0, so the kind and size throws stay unchanged.

In ReadFileLines I'll capture errno into a local right after open fails, before the ENOENT check and before strerror runs. That way both the message and the stored number come from the same value. The read-error path passes its existing error variable. A test should check that error() is nonzero for a permission failure and 0 for a FIFO or an oversized file.